The camera simulator can already corrupt frames and pause sending in gaps, but it cannot model a lossy network where individual RTP packets never arrive. That leaves the viewer's handling of incomplete frames untested. I want the simulator to drop outgoing packets per client, either at random to a chosen share, in bursts of consecutive packets, or deterministically from every k-th frame. I want it to report which frames lost a packet and how many packets were sent and dropped, and to reject nonsensical settings at start with an error about dropping.

The simulator's Options already hold corruptEvery and the gap settings, and the test class covers those with corruptedFramesMakeDecoderComplain and the gap tests. Packet loss is different from corruption. When FFmpeg's RTP/JPEG depacketizer is missing a packet, it discards the whole frame instead of handing a damaged one to the decoder. So a reader using the viewer's options should simply never see a frame that lost a packet, and should see all the others. Right now nothing in the simulator produces that situation, so I am adding three options: dropPercent, dropBurst and dropFrameEvery.

The deterministic mode follows corruptEvery. With k set, it drops the middle packet of frames k-1, 2k-1, and so on. I drop the middle packet rather than the first or the last because losing an edge packet might be handled as a marker or start-of-frame problem instead of a mid-frame hole. The random mode drops dropPercent of packets in runs of dropBurst, and each run starts at a random point so the overall share stays close to dropPercent. Because loss is decided per client as packets leave the payloader, each reader sees its own pattern.

For the test to check behaviour and not just counts, the simulator has to expose its decisions. I plan droppedFrom(n) to answer whether frame n lost any packet, plus packetsSent() and packetsDropped(). Turning on clockStamp lets me confirm that each picture was sent a moment ago by this machine's clock, under 3000 ms. That guards against the reader stalling or replaying old data after a loss.

Validation happens in start(). A percentage above 100, a burst of 0 and a negative dropFrameEvery all have to fail, and errorString() must contain "drop" so the cause is obvious. The data rows cover each of these cases. The valid rows are: every third frame with no random loss, 5 % single packets, and 5 % in runs of 6. The run case matters because a burst can cross a frame boundary and take out two frames.

The test reads until frame index 60 or later arrives, or until 20 seconds pass. It checks that indices strictly increase, that no delivered frame is one droppedFrom reports, and that every delivered frame decodes. After that, for frames 0 to 60, it checks several things. In the deterministic row, droppedFrom must be exactly n % every == every - 1. At least one frame must have been hit. At least nine tenths of the untouched frames must have arrived, which allows for a loaded machine losing a frame on its own. In the random rows, the measured share of dropped packets must fall within half to twice the requested percent. That band is loose enough to survive randomness over roughly sixty frames' worth of packets, and tight enough to catch a mode that ignores the setting or drops far too much.

The likeliest pitfall is the bookkeeping behind droppedFrom. It has to record the frame that owns each dropped packet, per client, and it must be thread-safe, because the test queries it while the sender is running. That needs a look when I write the simulator side.